The HTML repair check mishandles two kinds of page. A line break inside a quoted attribute value should survive untouched, even when the value holds text like "//". A page built on a frameset must not get a body added. Both should come out as browsers would read them.

The repair pass flattens line breaks inside a tag, which is right between attributes: the break after title="a\r\nb" should become a single space. It probably does not track whether it is inside a single- or double-quoted value, so it rewrites a break inside title or inside an onclick script. It may also read "// c" in a script value as something to act on. The fix needs the tag scanner to honour both quote styles and leave everything up to the closing quote verbatim. The skeleton builder also always fills in a body, as the existing case with <html lang="en"> shows by ending in "\r\n</body></html>". A frameset document has no body, so when a frameset appears where the body would start, only "<html>\r\n<head>" should be added in front and "</html>" at the end, with no body tags.

The tests should pin these things down. A double-quoted value and a single-quoted value, each with a "\r\n" inside, must keep it. The break between the two attributes must collapse to one space. The frameset output must contain no <body> or </body>, and the frameset and frame tags must pass through unchanged. The existing cases stay as they are, to guard the normal body insertion.